Two things in the mail controls need fixing. First, a server that falls out of step can slip past unnoticed. If a stray late "+OK" or "250 OK" is taken as the answer to a POP marking or an SMTP message, the real refusal arrives later, unasked. Today nothing treats that as a failure, so a save or send that never happened can look done. The late refusal should make the disconnect fail, reported once and shown in the trail. Second, outgoing SMTP should greet with this machine's own name rather than "localhost", and every message should carry exactly one Message-ID.

Today the mail link reads one reply per command. If the server sends an extra line, say a second "+OK" after PASS delivered late, the next command (XMSGSTATE … SAVE) picks that line up as its own answer. The real reply, "-ERR Mail store is full", then sits unread until later. The link already has refuseUnasked, which rejects lines that were not asked for. What matters is the moment that line surfaces: at the goodbye (QUIT) it is the only evidence that the earlier "yes" was false. If the disconnect simply closes, the caller believes the message was marked. The same happens in SMTP when a late "250 OK" is read as the acceptance after DATA and the mailbox's "554" for a voiceless message comes afterwards.

I want the goodbye to fail with a distinct out-of-step error rather than the generic unasked-lines one, so callers can tell "your earlier action is not known to be done" apart from other faults. The player layer then says "Message may not have been saved." and quotes what the server later sent. The error should be emitted exactly once, and the stray line should still appear in PITrail so a person reading the trail sees the refusal. The connection must end up closed. For POP the demo mailbox file must be unchanged, and for SMTP no new file may appear in the mailbox. Afterwards, a server back in step must connect and disconnect as usual, so the check must not leave any state that poisons the next session. The FTP control gets the same treatment at log-off, and its tests follow the same shape.

For the greeting, the shared mail code gets an ownDomainName helper. It accepts the local host name only if it looks like a real fully qualified name and does not start with "localhost.". Otherwise the greeting falls back to an address literal of the socket's local end, in RFC 5321's form. An IPv4-mapped IPv6 address is unwrapped to plain IPv4, and a real IPv6 address becomes "[IPv6:…]" with its scope id dropped. I prefer this to a configured name because it needs no setting and is never "localhost", which strict servers may reject or distrust.

The interface comment currently lists the client's own header lines as Date, From, To and Subject, so there is no Message-ID today. Each ActSend should add a fresh one. If OtherHeaders already carries a Message-ID, that one is kept alone and not duplicated.

The tests need the aiosmtpd Keep handler to report more than it does now. It should record session.host_name as "helo" and every Message-ID header of the message as "ids", so a duplicate shows up as two entries. The outside-server test sends three messages over one connection, the third with a given Message-ID in OtherHeaders. It then checks several things: the greeting equals ownDomainName(), or "[127.0.0.1]" when that is empty, and is never "localhost"; every message has no defects and exactly one id that matches the msg-id form; the first two ids differ; and the third keeps the given id verbatim. The loopback literal is a fair expectation since the outside server listens locally, though an IPv6 loopback setup would need a look.

In the simulator test I also check that LastReply really reads "+OK" or "250 OK" before the disconnect. That proves the fault put the client out of step, so the later failure is caused by the out-of-step check and not by something else.